Several test files carry their own private copies of the same small helpers. These helpers query and change the program folder's database, write raw bytes to a file, act on the next modal window, and read a widget's accessible name. The preset winners test has one more copy of each. The copies have already drifted apart in small ways, such as comments, truncation flags and how columns are joined. A fix to one copy does not reach the others. The preset winners test should use the common test support the other suites share, and its checks and expected values should stay the same.

Right now the preset winners test defines its own helpers in an anonymous namespace. `rows` opens a fresh uniquely named SQLite connection on the folder's `db.MDB` and runs a select. It turns each record into one string, with fields joined by `|` and nulls written as `<null>`. `runSql` opens a connection the same way and runs a single statement. `writeFile` opens a `QFile` and writes `JPEG` into it. `onModal` schedules a zero-delay timer, takes `QApplication::activeModalWidget()`, runs the work on it, and closes the window if it is still visible. The accessibility test also declares a `nameOf` lambda that asks `QAccessible` for the interface's Name text.

None of this is specific to preset winners. The Options test, the Name or Number test and the photo import test between them hold near-identical `runSql`, `column`, `writeBytes`, `readBytes`, `onModal` and `nameOf` code, so the duplication is the real problem. I move these into shared support headers: `AccessibleName.h`, `FileBytes.h`, `FolderSql.h` and `ModalWindow.h`. Each test then includes what it needs. The other suites switch over together, and the Name or Number test already reads its single column through the shared `rows`.

I considered keeping thin local wrappers that forward to the shared code. I keep only `writeFile`, because it adds something real: it builds the path inside the folder and returns it for later use. It now just calls `writeBytes(path, "JPEG")`. `comboItems` stays local because only this file needs it. The other local helpers have to go entirely, not merely shadow the shared ones. A same-named function in the anonymous namespace next to one brought in by the header would make the calls ambiguous. In the accessibility test, every `nameOf(...)` becomes `accessibleName(...)`. That covers the loop over buttons, line edits, combo boxes and grids, the label comparison for `bsSkinEdit1`, and the spot checks on the two buttons, the grid and the photo search button.

The behaviour of the shared versions has to match what this file relied on. The shared `rows` probably keeps the `|` join and the `<null>` marker, because the Name or Number test's old `column` used the same null marker. A one-column select through `rows` should also give back the bare values. The shared `runSql` must keep running exactly one statement on its own connection, since trigger bodies contain semicolons. The old local write opened the file with `WriteOnly` only, while the shared `writeBytes` adds `Truncate`. For a fresh `JPEG` file this makes no practical difference. The `onModal` semantics of verifying that a modal exists and closing it afterward should be identical, and the copy in the Options test documents this.

With the helpers gone, several includes drop out: `QApplication`, `QFile`, `QPointer`, `QSqlDatabase`, `QSqlError`, `QSqlQuery`, `QTimer` and `QUuid`. `QAccessible` stays, because the test still queries the combo box's interface to walk its Label relations. `QSqlTableModel` also stays. The remaining call sites of `rows`, `runSql` and `onModal` further down should compile unchanged against the shared signatures. I still need to check that each one passes a `ProgramFolder` and a query string in that order.

No new test is needed for this file. Its existing cases are the check. They must pass with exactly the same expected row strings, grade lists, recorded messages and accessible names as before. That proves the shared `rows` output format and the modal handling match the copies they replace.